The command-line tool keeps its own list of the cleaning options: each flag's name, its help line, and whether it starts on. The processing code and the window describe the same passes separately, so adding, renaming or re-documenting a pass means editing several lists that can quietly drift apart. The command line should take its flags, help text and defaults from the one description the processing already uses. Users should see no change: the same --local-chars, --replace-strings and other flags, the same negations, --all still overridden by any flag named on its own, and the same --codepage errors.

Today the parser builds its switches from a local `kBoxFlags` array. Each entry pairs an `Option` with a hand-written names string and a help string. The two entries that start ticked carry a `!--no-...` negation in their names. Before parsing, each bound bool is seeded from `options.isTicked`. Afterwards the value is settled in order: an explicitly named flag wins, otherwise `--all` turns it on, otherwise it keeps `options.isTicked`. Those defaults come from `CliOptions::defaultTicks`, which is a second copy of the knowledge that only local characters and string replacement start on.

The processing side now has a table of passes, and each pass carries its id, flag word, flag help and an `onByDefault` bit. `CliOptions` is moving from a bool array indexed by `Option` to a `PassSet` that starts from `PassSet::defaults()`. That move removes `isTicked` and `setTicked`, so this parser has to change anyway. The sensible target is the pass table, not a new mapping from `Option` to pass, because such a mapping would just be the same duplicated list under another name.

I will loop over `passTable()` and derive the names with a small helper. It returns `--` plus the flag word, and adds `,!--no-` plus the flag word only when the pass is on by default. That reproduces the rule the old comment stated: only the boxes that start ticked get a negation. The bound bool is seeded from `pass.onByDefault`, and the final value is written with `options.passes.set(pass.id, ...)`. The same precedence holds: a flag named on its own beats `--all` whichever order they appear in. When neither applies I fall back to `pass.onByDefault` instead of reading the options back. That should match `PassSet::defaults()`, probably, but I want to confirm both are defined from the same bit.

There are edge cases to check. I index `flagValues` and `flagOptions` by `static_cast<std::size_t>(pass.id)` into arrays of size `kPassCount`. That is only right if the pass ids run contiguously from zero and the table has exactly `kPassCount` entries, so I'll check how the table is declared. The `--all` help still says "six options above". That is hard-coded, so it stays true only while there are six passes, and I should check the count. Help output now lists flags in table order. If that order differs from the old array's, `--help` output changes and any golden-text test will notice.

Other parts need to change alongside. The processing headers have moved, so `processing/file_ops.h` becomes `processing/files/file_io.h`, and the code-page parsing now lives in `processing/text/code_page_setting.h`. `CodePageSpec` and `parseCodePageSpec` are renamed to `CodePageSetting` and `parseCodePageSetting`. The `--codepage` error path keeps its shape: it reads `parsed.error` and prefixes "--codepage: ". I'll include `<array>` directly, since the header that used to bring it in no longer does. The settings loader needs the same rename.

Tests should pin down several behaviours. With no flags, exactly the default-on passes are set. Every pass's flag is accepted, and `--no-` forms exist only for default-on passes, so for example `--no-remove-codes` must be rejected. `--all` turns every pass on. `--all --no-local-chars` and `--no-local-chars --all` both leave local characters off. A bad `--codepage` value still exits with bad usage and the same message. A help snapshot would catch any change in wording or order.